The main window's feed and newsbox lists handle the mouse and keyboard poorly. A right double-click on a row opens the context menu and does nothing else, where it should open the newsbox or edit the feed the way a left double-click does. In a freshly opened window the feed list has a focused feed but nothing selected, so the first Shift+arrow selects nothing. Ctrl+A does not select all feeds, and the feed menu has no such entry. Escape does not close the window. Delete removes a feed without asking for confirmation. Import and export are reachable only from the feed list's context menu.

Today both lists bind wxEVT_CONTEXT_MENU and call OnNewsboxMenu or OnFeedMenu straight away. When the event carries a place, the position is converted with ScreenToClient. When it carries none, which is what Shift+F10 and the menu key send, wxDefaultPosition is passed through. So the first click of a right double-click pops a modal menu, and the second click never reaches the list. OnCharHook only swallows Enter and skips everything else. OnDelete calls model_.DeleteFeed on the last selected row without asking.

For the menu I cannot simply react to wxEVT_RIGHT_DCLICK, because the menu from the first click is already up. The menu has to wait. On a right click with a real position I store a closure in waitingMenu_ and start a one-shot menuTimer_ for wxSYS_DCLICK_MSEC plus a small margin, kMenuDelayMargin. When the timer fires, it takes the closure out with std::exchange and runs it. A right double-click stops the timer and clears the closure, so no menu appears. The keyboard path, where the position equals wxDefaultPosition, still opens the menu at once, since there is no double-click to wait for. Both lists need the same wiring, so I put it in one BindListMouse function that takes the double-click command and the menu function: OnOpenNewsbox for newsboxes, OnEdit for feeds.

The right double-click has to act on the row under the mouse, as the left button does. I hit-test the position and ignore a miss or an active run. I deselect every other row and make the hit row selected and focused. For the feed list I also call ApplyFeedSelection so the model follows before the command runs through OnCommand, which itself refuses during a run.

For Shift+movement I handle the case in OnCharHook only when the feed list has focus, nothing is selected, and a focused item exists. In that case I map Down, Up, PageDown, PageUp, End and Home to a target row. GetCountPerPage, kept at least 1, sets the page size. I clamp the target to the list, select the whole range from the focused row, move focus and visibility to the target, then apply the selection. Otherwise the list's own handling stays in charge. The check uses exact Shift-only modifiers and is skipped while a run is active. Ctrl+A with the feed list focused goes to a new select-all command, which also appears after a separator in the feed menu. Escape closes the window unless a run is active. In that case the key is swallowed so that only Stop answers.

Other parts of the work: the header needs the new enum id, the timer and std::function members, and the new function declarations. The texts file needs the select-all menu text and the delete question prefix and suffix. OnDelete asks through AskYesNo, using the feed's alias and the product name as the title. The import and export buttons need their ids bound to the existing handlers next to the other buttons.

Tests should pin down several behaviours. A right double-click on a feed opens the edit dialog and no menu. A single right click still shows the menu after the delay, and the keyboard menu request opens it at once. The first Shift+Down in a fresh window selects two feeds. Ctrl+A selects all feeds. Escape closes the window only when no run is active. Declining the delete question keeps the feed.